When a technician opens a processed sample that has not been viewed yet and the database cannot be reached while its stored results are read, the quick-show routine stops partway. The rating panel is left half-refreshed, and the ratings already held in memory are not shown. The wanted outcome: the sample is still shown from what is in memory, the panel keeps working, and the technician is told about the database failure exactly once.

Today Quick_Show calls rec->Get_Current_Results() directly when the record is processed and not yet viewed. It then updates the status pictures according to the station kind. If reading the results throws, the exception leaves the function at that point. Hide_Rating_Panel, the per-row refresh, Load_Pictures and the second Hide_Rating_Panel never run. The screen ends up stale even though the record still holds the values the technician entered, Silt for example. Simply swallowing the exception would be wrong, because the failure would then be hidden. Catching it and reporting inside this function would mean duplicating the alerting that the caller's guard probably already does.

So I wrap the results read and the status updates in a try and keep any exception in a std::exception_ptr. I let the rest of the refresh run from memory and rethrow at the very end. The caller still sees one failure and reports it once, and the panel is fully drawn first. I need <exception> for this. A test should make the next database open fail, then run Quick_Show under guard::run. It should expect a false result, one alert, an unchanged Curr_Pos, the rating labels still showing the in-memory values ("MODER", "NONE"), and that rating again afterwards still edits the record.